Mapping a large raw image view is slow. Before any work starts, the code reads every sector from first_ up to limit_ to record what kind it is, stopping at the first unreadable one. Almost all of that time goes into copying bytes out of the system's file cache, not into classifying them. Big images make users wait noticeably for this, so the mapping should finish faster on large views. The result must not change: the same kinds in the same order, the same break at the first bad sector, and the same errors.

Today raw_view::map clears kinds_ and broken_ and then walks the sectors from first_ to limit_ in one loop. Each pass reads per_read sectors into a buffer of sectors_at_once * 4 * raw_sector bytes and classifies each one with kind_of. It appends kind_code to kinds_ until a sector is not readable. At that point it records view_break{s + i, k} in broken_, sets mapped_, and returns. Everything runs on one thread, and the cost is dominated by copying data out of the cache.

I plan to split the sector range in two and read both halves at once. First I move the loop into a free function, read_kinds, that takes its own range, its own output vector and its own optional break. That way each half writes only to its own state. The calling thread handles [first_, middle) straight into kinds_ and broken_. A std::thread handles [middle, limit_) into local storage. After the join, I check the first half's error first. If the first half did not break, I then check the second half's error, append its kinds, and take over its break. If the first half did break, the second half's results and any error it had are thrown away, because a single pass would never have reached them. This keeps the order and the semantics the same as the sequential walk. Splitting into more pieces, or into a pool, would add merging and lifetime work that two halves avoid. I also reduce each read's buffer to sectors_at_once sectors, since two buffers are now live at once.

The split only pays off on big views, so small ones keep the single pass. The threshold is 16384 sectors, which the comment puts at 32 MiB of view. The split also requires that two threads can read one descriptor at their own offsets. On POSIX that holds because the read at an offset is a single call. The Windows C runtime seeks and then reads, so two threads would race. That means the platform header needs a flag, reads_at_offsets_share_a_descriptor, which is false on _WIN32, and map falls back to the single pass when the flag is false. mapped_ is set on every successful path and is left unset on errors, as before.

Tests should map a large view with a bad sector in the first half, and check that the break is there and that nothing after it is kept. They should also cover a bad sector in the second half, checking that the kinds are joined and the break is right. A bad sector right at middle, and a view just under and just over the threshold, should give the same kinds and break as the single pass.